Today a quiz's lock only keeps out other copies of Zentrova on the same computer. A copy on another computer can open and overwrite the same quiz unnoticed. The lock should hold wherever the quiz is opened from. When another computer holds it, the author should be asked whether to break it, and the holder should be named. A Save As that fails should leave the open quiz with its name, folder, lock and modified state as they were.

Right now the lock on a project comes from a named lock whose key is built from the canonical path, so it can't be seen from another computer. When it refuses, OpenProjectFile shows a fixed error that names no one. I'm moving the lock into a lock file beside the project. Its Lock now returns a result, either Taken, Held or OtherComputer, together with the holder. Whether a holder on another computer still has the quiz open can't be checked from here. So I ask before breaking that lock, and I name the user and the host when I refuse. Both open and Save As need this same prompt-then-refuse flow, so the header gets one private helper, TakeProjectLock, which takes the lock object, the path and the refusal text.

Save As also has to undo its changes when it fails. A QuizNaming snapshot restores the folder, the titles and the course and SCO fields. SaveAsCommand restores the earlier modified flag, and the old lock must still be held afterwards. I'm updating the SaveProjectAs comment to say this. Tests should cover declining the break prompt, a held lock naming its holder, and a failed Save As keeping the old name and lock.